Creating a table whose name differs from an existing table's only in letter case damages the other table. On a case-sensitive disk, creating "backup.dbf" beside "BACKUP.DBF" and "BACKUP.FPT" takes over and empties "BACKUP.FPT", so the other table loses its memos even while it is open. A new table must write a memo file of its own spelling. Creation must be refused when the memo file it would write is the one another table already reads. Callers such as the copy-out export also need a way to learn which table files of a name exist in any case, and whether any of them is open.

The memo path for a table comes from memoPathFor. It builds the name with the table's extension case, FPT or DBT, in small letters when the table's extension is small. It then passes that name through env->resolveCase. For opening an existing table this is right, because a "BACKUP.DBF" whose memo sits on disk as "backup.fpt" should still find it. Table::create probably goes through the same path, and that is where the damage happens. A new "backup.dbf" looks up "backup.fpt", the case-blind lookup finds "BACKUP.FPT", and create writes a fresh, empty memo over another table's file. If that table is open, its memos are gone under it.

My fix is to split the name a new table is given from the name an existing one resolves to. I add newMemoPath, which builds the spelling without resolving it. memoPathFor stays as resolveCase over newMemoPath, so opening behaves as before. Create uses the unresolved name. I won't drop resolveCase from memoPathFor itself, because that would break tables whose memo file is spelt differently from the DBF.

That leaves the reverse case. "BACKUP.DBF" has no "BACKUP.FPT" and reads "backup.fpt" through resolution. A new "backup.dbf" would now write exactly "backup.fpt", its own spelling, and that file is the other table's memo. Create has to refuse. If the other table is open the answer is kInUse; otherwise it is kInvalidArgument. Nothing may be written in either case, so the check has to come before any file is touched. The refusal must not catch a table re-created under its own name. Its own memo file is replaced along with it, leaving an empty memo of 512 bytes.

The copy-out code needs the same knowledge before it asks about overwriting. I add tableFilesPresent, which lists every case spelling of the DBF and then of its FPT and CDX. It skips duplicates, because a table literally named "x.fpt" has no memo file apart from itself. I also add refuseIfInUse, which tries a read-only open and a lock on every case spelling of the DBF and reports kInUse if any of them is held. The helper heldOpen returns false when the file cannot be opened, so a missing file counts as free. The copy-out callers, their messages, and the dialog's "file in use" text are handled in their own files. Those still need checking against this behaviour.

The tests should pin down several things. In the first scenario, with the other table closed and then open, "BACKUP.FPT" must stay byte for byte as it was after creating "backup.dbf". The open table must still read its three memos. The new table's memoPath must be "backup.fpt", and a memo added to it must land there. In the second scenario, with "BACKUP.DBF" reading "backup.fpt", creating "backup.dbf" must return the right code, leave "backup.fpt" unchanged, and create no "backup.dbf". For tableFilesPresent, a folder holding "BACKUP.DBF", "Backup.fpt", "backup.CDX" and an unrelated "backup.txt" must give exactly the first three, in that order. For refuseIfInUse, it must report kInUse only while a handle under another spelling is open, and report free before and after.

The tests need a small helper to write a table with a memo in each record, and another to collect memos by walking the table. Both belong in the test file's anonymous namespace.